Movies played into a window cannot be shown as a separate picture over the presented frame. Today the presenter only knows the one picture it was last given. It has no way to lay a second image, such as a movie's current frame, over that picture at a given place and size. There is also no way to take that image away again without presenting a new frame. We want a numbered overlay that can be shown, moved or hidden at once. It should be scaled by nearest pixel to its place, clipped at the client area's edge, and kept over every later present. This should work under both 32-bit and 16-bit pictures.

Right now present copies a source rectangle of a picture into the frame, scaling by nearest pixel. The window shows exactly that until the next present. The movie code needs something more. It wants to hand the current image, which may be 24-bit and is widened to 32 bits first, to the presenter as a picture of its own. That picture sits at a destination in client coordinates, and the presenter draws it over whatever frame the game presents underneath. So I am adding show_overlay(id, view, source, destination) and hide_overlay(id) to the platform layer. The SDL backend gives each overlay its own texture, drawn clipped to the client area below the strip room. The headless backend composes the overlays straight into the frame pixels.

The key choice in the headless backend is to keep the frame's own pixels aside in under_overlays while an overlay covers them. Re-presenting would be the other route, but a hide or move has to take effect without the caller presenting again. Restoring from the saved copy and composing again makes that cheap. A fresh present clears the saved copy first, because the new picture is the frame's own.

Several edge cases matter. The destination may run past the client area's corner, so the loop bounds are clamped to the frame while the source coordinate is still computed from the unclamped rectangle. Under a 16-bit frame, each channel is repacked through the frame's masks, so the overlay loses precision like the picture does. Bad input must return -1 and leave the existing overlay untouched. That covers a non-32-bit view, a source rectangle larger than the picture, and an empty destination. Hiding an id that was never shown should quietly succeed.

The test runs once with a 32-bit and once with a 16-bit picture. It uses a 20×10 gradient overlay, so every source pixel differs, and places it at twice its size. It checks every client pixel against the expected picture-or-overlay value, comparing through to565 in the 16-bit case. It checks the overlay right after show, and again after another present. It moves the overlay so that its bottom-right quarter lies past the corner, then checks that the three kinds of bad input change nothing. After hide, the plain picture must come back without a new present. Hiding an unknown id returns 0.

The SDL renderer teardown also has to drop the overlay textures and mark them dirty, so they are rebuilt on the next renderer. The movie code still needs a look for where it calls show_overlay_picture and hides the overlay when playback stops.